Growing a toothed ring outward goes wrong when the offset distance is larger than a tooth is wide. An example is a closed ring of many small line-and-arc teeth grown by 0.2 with arc joins. The offsets of neighbouring teeth cross each other, and the chain has to be cut into loops. The result should be one closed outline running round the tips, with an area between that of the grown circles. Today that outline does not come out right. Benchmarks and users that offset such fine, wavy profiles depend on it.

At present `find_crossing` takes every point that `entity_intersect` reports between two records as a potential crossing. Suppose an arc is split at its lowest point into two pieces of the same circle, and those pieces meet end to end. Their shared end may then come back twice. I read that as two meetings, which looks like a real crossing, and it probably stops every cut of the loop. The check that keeps a loop has the same weakness. It takes `entity_intersect(circle, entity)` around the sample, and when `met.count != 1` it returns false, so a duplicated point there rejects a good loop.

The simplest fix I can see is to collapse repeated points with `points_equal` before counting, in both places, through one small `distinct` helper. I prefer this to special-casing pairs of records that come from the same source circle. It is local and covers the tangent double-report wherever it comes from. The quadratic scan costs nothing at the point counts two entities produce.

There is a second cause. The sample point of the outline can lie exactly where the offsets of two teeth meet. It is then the full distance from the next tooth as well, so that tooth touches the test circle from outside and counts as a meeting. If it is not the end of the source line, the loop is thrown away. So before the end-of-line check, I skip any entity whose closest point to the sample (through `ProfileEntityPointClosestTo`) is no closer than `distance` minus `kTolerance`. That entity only touches; it does not cut in. The test should build a ring of 500 teeth and grow it by 0.2 with arc joins. It should expect exactly one profile, closed, with area between π·10.2² and π·10.25². The benchmark ring should become the same gentle teeth, with small-offset cases added.